The FTP transfer window is an empty shell right now. It builds its form and nothing else, so the program cannot upload a file to the configured FTP server or fetch one back. The window should show the host, the file name, the connection state and the progress of the transfer. Each step should go to the log, and the caller should get an error code when connecting or transferring fails. A download must replace the local file only once a complete, non-empty copy has arrived, and it should keep the previous version as an .old file. A failed transfer must never destroy the data the user already has.

Today the form's constructor only builds the form from a local description function that sets a name and a caption. The destructor is defaulted. There are no event handlers, no transfer code and no link to the FTP profile. Anything that calls into the global FTPform to send or fetch a file has nothing to reach. I need to give the form its controls (the ftpfil label, ProgressBar1 and StatusBar1) and hook up the FTP client's connected, disconnected, work-begin and work callbacks. I also need the two real operations: SendFil to upload and HentFil to download.

I take the controls from the form by name in a second constructor that accepts a ready-made ui::Form. The default constructor delegates to it. That keeps the form description out of this file; it probably belongs with the other form layouts, and it still needs to be declared wherever the header expects it. Tests can also build the window around a form they made themselves. The client outlives nothing in particular, so the destructor clears all four callbacks. Otherwise a late event could land in a window that is being torn down.

The upload first measures the local file. Sizes are 32-bit, as on the server side, so a file whose size does not fit in an int32 reports -1, and the send stops with a log line instead of setting a bogus maximum on the progress bar. Then I make sure a profile exists and copy host, user, password and port into the client. A failed connect is error 502. A refused or broken store is its own error, 503. It must not pass for success just because the connection worked. The remote path is the profile folder with exactly one slash before the bare file name, so a folder that already ends in a slash must not get a second one.

The download goes to a .tmp file next to the target. A connect that works but a size query that answers -1 means the remote file is missing. That case logs, disconnects and returns without touching anything. A failed connect or size query is error 501. A failed Get is error 500. After the window hides, the swap happens only when the error code is still zero and the temp file is non-empty. The order is: delete the old .old, move the current file to .old, then move .tmp into place. I try each step regardless of the one before, because the rename never overwrites an existing file. If no local file exists yet, the middle step simply fails and the last one still succeeds.

Progress reports arrive as 64-bit counts, but the progress bar takes an int, so I clamp at the int maximum rather than let the value wrap. The status bar panels carry the byte count and a short Norwegian state text, matching the rest of the log messages.

Tests should pin down several things. The remote path should be joined the same way with and without a trailing slash on the folder. A failed or empty download should leave the local file byte-for-byte intact, and a failed one should set 500 or 501. A successful download should leave the new content in place and the previous content in .old. A missing remote file should return early with no error code. A failed store should report 503. A file too large for 32 bits should abort the upload before any connection is made.